Copying a large selection from the text pane stalls the UI while the clipboard buffer is prepared. Reserve maps all the fresh pages of a big buffer before any text is written, and that work happens on the caller's thread. The copy should not wait for that. The pages should still be mapped ahead of the writes, so large copies keep the speed that pre-mapping gives them.

Right now, when Reserve is asked for at least kMapAheadBytes, it reserves the QByteArray and then calls platform::PrefaultForWriting on the whole unused tail, from the current size up to the capacity. That call is synchronous, so the copy does nothing until every page is touched. Mapping ahead is still worth having, because faulting page by page costs about a third more. What I want is the same mapping done on another thread, running ahead of the writer. So I plan a small PrefaultAhead member in its own header, with Start(pointer, length) and Stop(). Reserve hands it the same range it prefaults today.

The buffer can move or be handed away while that thread is still touching it, so two places must stop it first. AppendUtf8 resizes bytes_ and can reallocate once the new size passes the capacity. If start plus the text plus one spare byte will exceed capacity(), I stop the prefault before the resize. TakeBytes gives the bytes to the caller and may give back unused room, so it stops first as well. The member goes after bytes_, so it is destroyed first and stops before the buffer is freed. Append is the other writer. It probably grows the buffer only through AppendUtf8, but I still need to check that. Tests should cover a reserved copy that outgrows its room, taking the bytes while mapping is still going, and destroying the object partway through.